The sources do not follow one layout. Some lines run past the project's column width, others break early where they would fit, trailing comments sit two spaces after the code in some places, and long expressions break at different points from file to file. As a result, any automatic formatting run produces unrelated whitespace churn, and real changes get buried in reviews. The parameter table header, the run-parameter struct, the mask band code and the atmospheric formulas should all be brought to one consistent style. Nothing about behaviour, names or values may change.

The header defines `ParameterField` and the constexpr `PARAMETER_FIELDS` array of 14 entries. Each entry holds the member name, the message name, a description, the Python keyword, the metadata key, the unit, two flags and a pointer to a member of `RunParameters`. The content is correct. The trouble is layout. The field comments in `ParameterField` are padded two spaces past the longest declaration. Several initializers wrap early, such as those for `lmin`, `lmax`, `viewAzimuthDeg` and `aerosolOpticalDepth`, even though more of their text would fit on the first line. Other entries are already packed to the width. The layout looks hand-made rather than produced by one set of rules.

The same mix shows up in the files that change alongside this one. The struct that declares `RunParameters` pads its trailing comments with two spaces. The mask band code has `RasterIO` calls and an `IRasterIO` signature that run well past the width. The gas transmittance and spherical albedo formulas break in ways a formatter would not choose. So the cause is that no single formatter setting has been applied across the sources. I want one pass that puts every touched file in the shape the formatter would produce. After that, a format check stays quiet and later work shows only real edits.

I could fix only the lines that are plainly too long and leave the rest. That would still leave the padding of the trailing comments and the early wraps, which a formatter would rewrite the next time anyone touches those files. Applying the rules as a whole is the only way to make the output stable. So trailing comments get a single space and are re-aligned as a group, and initializer lists are packed to the width. Long binary expressions break before the operator, which is how the other files already read, for example `* std::pow` and `+ coefficient(K.sphericalAlbedoS0, band)`.

Some spots need care. The comment for `unit` continues onto a second line that holds only a comment. Its alignment must follow the comment above it, or the note about UDUNITS spelling and the empty string for dimensionless values will look detached. In the header's structs the comment column is set by the longest declaration in each group. The `RunParameters` fields with and without comments form more than one aligned group, and each must come out consistent. Repacking the `PARAMETER_FIELDS` initializers must not reorder arguments. The Python name and the metadata key are easy to mix up when strings move between lines, so I will compare each entry's strings and flags before and after. The same goes for the member pointer. In the formulas, moving the breaks must not move any parentheses, because the evaluation order of the `single(...)` and `widen(...)` calls decides the float rounding.

Nothing outside whitespace and line breaks should change. No code that reads `PARAMETER_FIELDS` or `RunParameters` needs touching. Any other source files the formatter would rewrite probably belong in the same pass, so the whole tree ends up consistent. Those still need a look.

For verification, the build must succeed with the same 14 table entries, and the existing tests should pass unchanged, since no value or expression changes. The check worth adding is a format check over the sources that fails on any difference. A second run of the formatter should then change nothing. For this file, comparing the entries' strings, flags and member pointers before and after confirms that only layout moved.